Opening a gallery on a slow mount leaves every tile grey until each file's status has been read, even when the gallery is sorted by name and needs only the names. Name-sorted thumbnails should start loading as soon as the names are known. A sort by date or size should still wait for the statuses.

Today the background reader delivers the whole item list in one go, statuses included. The window treats "reading items" as a single state, so refresh waits until everything is in. I am splitting the delivery into two steps: the names first, then the same list with statuses. The window will sort as soon as it can, so a name sort proceeds immediately and a date or size sort keeps its grey tiles. Refreshes from the waiting period must not paint onto the tiles, and neither may thumbnails from an earlier loader. `items_read()` will then mean "every item has its status", not just "the names are in".

That changes what this test fixture can assume. The `open_gallery` helper currently waits only for `refresh_count() == 1`. With a name sort, that first refresh can now happen before the statuses arrive. Tests that go on to sort by size or date, or that check metadata, would then race the second delivery. So the helper should also wait for `items_read()`, as the comment says, and the same wait belongs in the command test. A new test should pin the ordering down. It checks that a name sort refreshes with the names alone. It checks that a size sort leaves the refresh count unchanged and the tiles empty until the statuses arrive. Once they do, the order becomes "cba" and every tile fills.